The screenshot program, which drives a real MainWindow under an X server to produce documentation images, reaches straight into the window's public members: the simulation and design actions, the switch and key button vectors, and the panel view. The main window is being reorganised so that this panel state is owned by separate objects and is no longer exposed as public fields. As a result, the screenshot tool no longer compiles. It should keep producing the same images (the simulation run, design mode, component table, English counter and latched-key shots) through the window's new, narrower interface.

Today the screenshot program builds several MainWindow instances, loads a sample .jvp file, and triggers `w.simulationAction` or `w.designAction` directly. It then clicks entries of `w.switchButtons` and `w.keyButtons`, and sends key presses to `w.panelView`. Each of these is a public data member of MainWindow. The window is being split up: the panel widgets move into a panel model that `panel()` exposes, the run-mode state goes behind `runMode()`, and design state goes behind `designer()`. The tests that change alongside this show the new accessor shape: `panel()->switchButtons()`, `panel()->keyButtons()` and `panel()->panelView()`. So this tool has to follow the same shape.

The actions are the awkward part. There is probably no accessor planned for them on MainWindow. I don't want to add public getters only so a documentation tool can use them. The tests already look the design action up with `findChild<QAction*>` by the object name "designAction", so I'll do the same here for "simulationAction" and "designAction". This depends on those actions keeping those object names. If a name is missing, `findChild` returns null and the trigger crashes. That is an acceptable loud failure for a dev tool, but I should confirm the names are set where the actions are created.

The buttons are fetched through `panel()` every time rather than cached. This matters because `prepare` loads a file, and loading rebuilds the controls. That matches how the tests index into them. The keyboard case sends `QTest::keyPress` and then `keyRelease` to the panel view. It must hit the same widget the design-mode event filter and key handling listen on, presumably `panelView()`. That view is what the old member pointed at. I need to include `panel/panelmodel.h` for the model type and `board/runmode.h`, the same headers the tests pull in.

There is no automated test for this program itself. The check is that it builds and still writes every image with `ok` staying true. That includes the right-click latched K0 together with the held keyboard 1 in run_keys.png, which should still show the register loading W = 5.